Decoding a CodedText first scans its stored words to find the end mark and to learn whether every UTF-16 unit is below 0x80, which decides the ASCII-only fast path. Today the scan updates the ASCII flag with a short-circuiting check on every group of four words and on every single word. That adds work and a data-dependent branch to the hottest loop in text decoding. The scan should stay a tight loop that only looks for the end mark, with the ASCII decision made once, and results must not change. Characters near 0x80 in particular must still be judged correctly.

In ByteReader::CodedText the word loop loads four stored words at a time with Load64, stops at a zero word, and otherwise sets ascii to ascii && StoredAreAscii(x). The tail loop does the same one word at a time with StoredIsAscii. Both helpers add CodedTextShift and mask with 0xFF80. StoredAreAscii does it lane by lane, adding the shift to the low 15 bits of each lane and xor-ing the high bit back in so no carry crosses lanes. Because the flag is folded in on every step, each iteration carries a test and a conditional update beside the zero-word check.

I plan to keep an accumulator of every unit seen, or-ed together. The group loop will or in the four shifted units, and the tail loop will or in the word plus the shift, cast to 16 bits so it wraps the same way the lanes do. After both loops, a single mask test against 0xFF80 in each lane decides ascii. This works because a unit is 0x80 or above exactly when it has a bit inside 0xFF80, so the or of all units has such a bit exactly when one unit does. I will turn the lane helper into one that only returns the shifted units and keep the mask as a named constant. I will not keep two per-word predicates. A simple early exit on the first non-ASCII group is also out, because the loop has to keep going anyway to find the end mark.

The edge that matters is that stored values sit 7 below the real units. Stored 0x79 is unit 0x80, so the test has to be made on units, not on stored words. Tests should pin 0x7F next to 0x80 in the scalar path, and units just past ASCII inside the first and second four-word groups of a longer text, which probably runs the lane path.